The tlx500ctl command line has no way to work with the device's glyph tables. Users need to read a whole table (large, medium or small) into a list file and send one back. They also need to turn one glyph of a list file into a picture without a device. Until then, glyph work needs some other tool.

Today the options header knows only five commands: ReadAll, SendAll, Send, Version and SetClock. Options holds a link choice, flags and one argument string. To add a glyphs command with read, send and export verbs, Options has to carry more. It needs the table size as a GlyphSize, which means including the glyph store header here. Export also needs a glyph number and an output path. I make each verb its own Command value rather than one Glyph command with a sub-verb field. That way Session::run can dispatch on them directly, the same as for the existing commands.

The defaults matter for anything that reads Options before parsing: Large size, glyph number 1, an empty output. The parser checks the glyph number against the table's count, so 1 is always valid. Tests should pin down the size names, the count bound on N, a wrong number of arguments, and that glyphs read is refused for the RS-485 broadcast address. A read-then-send round trip should return the same bytes.